Code outside this file that builds a paragraph run by run, such as the RTF reader, can't add text to a Paragraph the way StyledText does. The merge-same-style rule sits in a private helper. Callers need that same behaviour directly on Paragraph, so every builder yields paragraphs with no empty runs and no same-style runs split apart.

Today the only way to add text to a paragraph with the merging rule is a free function, AddToParagraph, inside an anonymous namespace in this file. It skips empty text. It extends the last run when its style compares equal to the incoming style. Otherwise it pushes a new TextRun. StyledText::append splits its input on CR, LF and CR LF, then calls the helper for each piece on paragraphs_.back(). Any other code that fills a Paragraph has to copy the rule or risk split runs, and Paragraph::operator== compares runs, so a split run would make two otherwise identical paragraphs compare unequal.

I'll make it a public member, Paragraph::append, declared in the header next to text(). Its comment will state the precondition: the text has no line breaks. The body stays the same logic on this->runs. StyledText::append then calls the member. I'm not moving the line splitting into Paragraph, because a paragraph holds no breaks and the splitting belongs to StyledText. Tests should check that empty text adds no run, that two appends in the same style give one run, that a style change starts a new run, and that StyledText output is unchanged.